The double-sample estimates compute their required plot counts against a fixed 10 percent target error. They also assume that a ground plot costs ten times as much as a LiDAR plot. Users planning their next inventory need those numbers to follow their own target error and their own per-plot costs for LiDAR and ground plots, taken from the session's settings. Then the required Phase 1 and Phase 2 sizes match the design they would actually pay for. With the defaults, the results must stay exactly as they are today.

Today the header fixes kAllowableError at 10 percent. fitRegression derives Nrs as t²CV²/E² from that constant. N1req and N2req scale Nrs by rho² + sqrt(10·rho²(1−rho²)) and (1−rho²) + sqrt(0.1·rho²(1−rho²)). Those 10 and 0.1 are the ground-to-LiDAR cost ratio hard-coded. Because of this, neither the error target nor the costs can vary, and a planning view built on the estimates would show sizes for the wrong design.

I'll take a PlanSettings, with targetError, lidarPlotCost and groundPlotCost, and thread it through estimateStratum and estimateAllStrata. It gets a defaulted argument, so existing callers and tests still compile. I'll drop the constant and derive both cost ratios from the settings. I'm keeping the sqrt(ratio·spread) form, with spread clamped at 0, so the sizes stay finite at rho² = 0 and rho² = 1.

The defaults need care. With a ground plot at ten times a LiDAR plot, both divisions should come out as exactly 10 and 0.1, or correctly rounded to them. Then the sizes are the same doubles as before, and a regression test comparing old outputs bit for bit ought to pass. That is worth pinning down. It's also worth testing a non-default cost ratio and target error against hand-computed values. The results window should pass PlanSettings::of(session_.params) so the GUI honours the session. A plan module that reads Nrs, N1req and N2req back out will then see consistent numbers. A zero LiDAR cost would make the ratio infinite. I'd like to check whether the settings guard against that.